The property and message tests, along with the X error tests, connect to whatever X server the environment's DISPLAY points at. The code even marks those connections with a "HARNESS" note. As a result they fail on a headless machine or in CI without a display, and on a developer's desktop they poke at the live session. The message test also acts as the window manager itself by selecting substructure redirect on the root, which a real running window manager will refuse or fight over. These tests should bring up their own private server and run the same way everywhere.

Today `Properties::SetUp` calls `XOpenDisplay(nullptr)` and carries a "HARNESS" marker, so the suite binds to whatever DISPLAY is set. `Messages` builds on that and opens a second connection on `DisplayString(display)`. It selects `SubstructureRedirectMask | SubstructureNotifyMask` on the root, creates a plain window as the "client", and polls that connection in a busy loop with a five-second `steady_clock` deadline, returning the first `ClientMessage` it sees. Several things go wrong with this. The tests depend on the environment. Only one client may hold substructure redirect, so the tests break on any desktop that runs a window manager. And "first ClientMessage" is loose: any unrelated message would be taken as the expected one.

My fix is to have the suite own its server. A `test::XServer` from a shared `support/harness.h` is created once in `SetUpTestSuite` and reset in `TearDownTestSuite`, and it lives in a static `unique_ptr`. Per-test setup stays per-test. Each test still opens a fresh connection with `XOpenDisplay(server->display_name().c_str())`, which matches how the panel holds its own connection, so isolation between tests is unchanged while the server start-up cost is paid once per suite. The XError suite gets the identical treatment, so both suites look the same and neither reads DISPLAY.

I could have kept the hand-rolled second connection in `Messages` and only pointed it at the new server. But the polling loop, the redirect selection and the untyped "next message" belong in the harness, where other suites can reuse them. So `Messages` drops its `SetUp`, `TearDown`, `wm` and `client` members and `next_message`. Instead, a `test::TestClient` created with `.map = false` owns the target window, and a `test::RootMessageWatcher` stands in for the window manager. The watcher is asked for a message by atom name (`next("_NET_WM_DESKTOP")`, `next("_NET_CURRENT_DESKTOP")`), which pins each expectation to the right message instead of whichever arrived first. `WM_DELETE_WINDOW` goes to the client window itself rather than the root, so it is read through `client.next_client_message()`. How the watcher and client wait, and how long, is the harness's business and still needs a look there.

Because these helpers return `std::optional<XClientMessageEvent>`, `expect_message` takes an optional and begins with `ASSERT_TRUE(m) << "no ClientMessage arrived"`. A timeout then stops the helper instead of comparing a zeroed event. Since it is an ASSERT inside a helper, it only returns from `expect_message`, so the test body carries on to the next request. That is acceptable here: the later checks just fail independently. The field checks stay as before, comparing window, message type, format 32 and the five data words.

One subtlety is that the old `next_message` flushed `display` itself. Now that the watcher owns a separate connection, the requests the code under test issues sit in its output buffer until flushed. So I add an explicit `XFlush(display)` after each `request_*` call, before waiting. The `<chrono>` include goes away, and `<memory>` and `<optional>` come in.

The test should pin down three things. `request_window_desktop(window, 3)` sends `_NET_WM_DESKTOP` on that window with words {3, 2, 0, 0, 0}. `request_current_desktop(1)` sends `_NET_CURRENT_DESKTOP` on the root with {1, 0, 0, 0, 0}. `request_window_close` delivers `WM_PROTOCOLS` with `WM_DELETE_WINDOW` in the first word to the client window. All of this should hold against a private server with no window manager present.